The card generator keeps the page description a card renders from in a field just called `spec`. At call sites such as `card.spec.degradation` or `renderPage(card.spec, ...)`, it is unclear which spec is meant, because a card also carries field values and other data. The field should be renamed `pageSpec` so that the name says it holds the card's page. Every user of `Card`, including tests and benchmarks, has to follow the rename. Behaviour stays the same.

Right now `Card` holds a `PageSpec spec` next to its `fields` list. In the card builder, the `Layout` helper pushes each placed line into `card->spec.lines`. `makeCard` sets width and height to at least 64, sets the background to 235, derives the layout scale from `spec.width`/`spec.height`, and seeds the degradation. `sampleCard` then adjusts `spec.degradation`. The bare name tells a reader nothing. I'll rename the member to `pageSpec`, matching its type, rather than adding an accessor or wrapping it, because a plain rename keeps the aggregate shape and every write the builder does now. I'll also rename `renderPage`'s parameter so the two read the same.

The rename is purely mechanical, so the values assigned stay identical: the 64 minimum, background 235, the 1600/960 scale divisors swapped for the vertical style, and the seed taken from `rng.next()` after the card body is laid out. Everything that touches the member has to move with it. That means the header declaration, the renderer, the benchmarks, the card-page helpers, and the detection and set-aside tests that overwrite `degradation`. I'll grep the whole project for `.spec` on a `Card` so nothing still compiles against the old name. No new test is needed. The existing rendered-card tests, which build pages through `makeCard` and `renderPage`, should keep producing the same images, and compiling them is the real check.